The welcome screen should show which level file was last open, under the same name the caption uses, without opening that file. Today that name can only be derived from a path inside the level-file loader, and only while a file is actually being opened. A welcome view wants to name the last place cheaply and consistently, so the derivation must be usable on a bare path.

Right now SetNameFromPath sits in the anonymous namespace of the level-file loader and takes a whole LevelSet. It finds the last '/', drops an extension (unless the dot is the title's first character), caps the length at NAME_CAPACITY - 1 and writes a terminated string into set.name. The only caller is OpenLevelFile, after the first level has been found. Nothing outside the file can reach it. So anything wanting the caption's name for a file without opening it would have to copy that logic, and the two would drift. The progress part's PlaceForWelcome needs exactly this for the last place shown.

I'll move the function out of the anonymous namespace, keep its body, and have it take the std::array<char, NAME_CAPACITY> directly rather than the LevelSet. That way callers with no model can fill a local buffer, and OpenLevelFile simply passes set.name. The header gets a declaration with a short comment. The door layer gets a thin NameOfLevelFile wrapper so the UI side doesn't depend on the loader's header. Edge cases worth tests: a path with no slash, a leading-dot name like ".levels" kept whole, a name with several dots cut at the last one, and a title longer than the buffer truncated to NAME_CAPACITY - 1 characters with a terminator. A test should also check that the name a file gets when opened is the same as the name given for its bare path.